The port dialog and `--list-ports` each work out, on their own, which backends found no ports and should print their "none found" hint. The dialog has a copy of that loop from the command-line listing. If either copy changes, the two can start to disagree about which hints they show. The port-listing types now live in the `ports` namespace instead of `bus`, and the dialog still refers to the old names. The dialog should show exactly the same "none found" lines as `--list-ports`, in the same order, taken from one place.

Right now the dialog's `NoneFoundLines` helper walks `ports::PortBackends()`. For each backend it checks with `std::any_of` whether any listed port points back at that backend. If none does and the backend has a non-empty `none_found` string, it adds that string to a `QStringList`, and the list is joined with newlines into the label under the port tree. `PortListing` on the listing side has the same loop, but it appends each hint to a `std::string` ending in "\n". The logic is duplicated, and only the output container differs.

The fix is to pull the selection into a single function next to `PortListing` in the `ports` namespace. It returns the chosen lines as `std::vector<std::string_view>`. Both callers then only format the result. I considered returning a pre-joined string, but the dialog needs `QString` and the CLI appends a newline after every line. A vector of views lets each caller format in its own way without either one knowing how the lines were chosen. The views point at each backend's `none_found` storage. I expect that storage to live as long as the backends in the static table, but I'll confirm it is not a temporary before relying on it. The dialog helper keeps its conversion through `QString::fromUtf8` with explicit lengths, because views are not null-terminated. I'm renaming the helper to `NoneFoundText` so it doesn't share a name with the new shared function. It now returns the joined text rather than choosing lines.

The namespace move also touches this file. `ListedPort`, `PortSpecResult` and the listing functions have moved from `bus` to `ports`. So the dialog's constructor, `MakePortList`, the loop over ports, and the result type in `CheckField` all switch to `ports::`. `bus::PortSpec` itself still stays in `bus`, because `DefaultPortSpec` still returns it. The dialog needs the new listing header alongside `port_table.h`. The matching header declaring the constructor must also switch to `ports::ListedPort`, or it won't compile. I still need to check that header and any callers that build the port vector.

There are a few edge cases. When every backend found something, or the backends that found nothing have empty hints, the function returns an empty vector. The joined text is then empty and the label is not added, as before. Order follows `PortBackends()` for both callers, so the two outputs stay in the same order. Several ports from one backend still count as a single "found".

A test should call `NoneFoundLines` on an empty port list and on one with a single backend's port. It should check that exactly the backends without ports and with non-empty `none_found` appear, in table order. A second check should confirm that the tail of `PortListing` equals those lines, each followed by a newline, so the CLI and the dialog can't drift apart again.